The fake search-engine fixture used by the tests runs its own embedded HTTP server. It binds a port, runs a listener thread, stops and joins that thread in its destructor, and keeps two mutex-guarded lists of the Google and Yandex query targets it has seen. The shared test HTTP server already does this lifecycle and request-recording work, so the fixture duplicates it. I want the fixture to rely on that shared server. Its public behaviour must stay the same: the same routes, port, base URL, config INI and query lists that the tests depend on.

Today `TestEngines` owns an `httplib::Server` through a `unique_ptr`. It registers all routes in the constructor, calls `bind_to_any_port("127.0.0.1")`, stores the result in `serverPort`, and starts a `std::thread` running `listen_after_bind`. The destructor stops the server and joins the thread. The `/search` and `/yandsearch` handlers each call `record()`, which appends `req.target` to `google` or `yandex` under `lock`, and `googleQueries()`/`yandexQueries()` copy those lists out under the same mutex. All of this plumbing is generic and has nothing to do with pretending to be a search engine.

Including `support/TestHttpServer.h` in the header gives me a server object exposing `Get`, `port()`, `baseUrl()` and a `requests()` log whose entries carry a `target`. I can hold a `TestHttpServer` by value and drop the destructor, the thread, the port field, the mutex and both lists. `port()`, `hostPort()` and `baseUrl()` delegate to it. The alternative the current code suggests is to keep `record()` and just swap the server type. That would leave a second recording mechanism next to one that already sees every request, so I would rather derive the query lists from the server's log.

A private `queries(path)` helper does that derivation. It walks `server.requests()` and keeps the targets that start with `path + '?'`. Requiring the `?` matters: `/search` must not match `/searchsomething`, and Google and Yandex stay separate because `/yandsearch?` never starts with `/search?`. Requests to `/sorry/index`, `/showcaptcha` and the page routes are excluded as well, which matches the old behaviour, where only the two search handlers recorded anything.

There is one behavioural difference I accept. Before, any hit on the `/search` handler was recorded, even one without a query string. Now such a request is dropped. The search tests always send `q` or `text`, so this probably changes nothing, but it is worth knowing. Targets are percent-encoded, so switching from `fromStdString` to `fromLatin1` on a `QByteArray` gives the same strings. Recording also no longer depends on the handler running first. The "blocked" redirect case was recorded before, and it still should be, because the server logs the request itself. I need to confirm that `requests()` keeps arrival order, since tests compare lists. I also need to check that registering handlers after `TestHttpServer` is constructed is fine, either because it starts listening lazily or because routes can be added while it runs. The old comment about requests waiting on the bound socket no longer applies here.

I also need to check that `server.baseUrl()` returns exactly "http://127.0.0.1:PORT", as the header comment promises, with no trailing slash. `googlePage` and `yandexPage` build result links from `baseUrl()`, and `configIni` uses `hostPort()`, so a format mismatch would break the parsing tests. The `httplib::Server` forward declaration and the `<memory>`, `<thread>` and `<QMutex>` includes can go from the header. `port()` becomes an inline call to `server.port()`.

The existing search tests are the main check. The Google and Yandex query lists should come out identical to before, in order and with the frequency and pagination parameters intact. A test should also confirm that a Yandex request never shows up in `googleQueries()` and the reverse, and that a captcha redirect to `/sorry/index` or `/showcaptcha` adds nothing to either list. Finally, destroying the fixture has to shut down cleanly now that the shared server owns the thread.